SolutionChooser::Add runs once for every motion of a program, so on long programs any waste in it adds up. Today each call does work it does not need to: it prepares a fresh scratch table of path costs on every motion, and it repeats per-candidate bookkeeping once for every previous pose. The chooser should get cheaper per motion while picking exactly the same path as now, including how ties are broken and how jumps, feed jumps, out-of-limit poses and travel are counted.

For each new candidate, Add walks every previous pose, builds a PathCost from cost_[p], adds one to outside when the candidate is not inLimits, counts a jump and a feed jump, adds travel, and keeps the best under strict less-than so the earliest p wins a tie. A found flag guards the first comparison, and the results go into a local cost array before being copied into cost_. That local PathCost array is probably initialised on every call, because PathCost likely has default member values, so each motion pays for clearing CandidateCapacity entries. The outside increment also repeats once per previous pose, even though it depends only on the candidate. Because it is the same for every way in, it cannot change which p wins, so I can add it once after the loop. I will keep the scratch array as a member, nextCost_, next to cost_ so it is not rebuilt on each call, and I will also hoist the candidate's pose and the feed check out of the inner loop. Testing p == 0 can replace the found flag because the first pass always takes the first result.

I build the total with a brace initialiser, so I have to check that its order, outside then feedJumps then jumps then travel, matches the member order of PathCost. If the order is wrong, the fields get swapped and nothing warns me. When previousCount_ is zero, best no longer stays default as it did before, because outside is now added to it after the loop. A test should replay a sequence that has out-of-limit candidates, feed jumps and equal-cost ties, and it should check that the chosen links and the final costs match what the current code gives.